The scandata headers sit in one flat directory, which mixes the scan container classes with the scan record and command classes. Split them into separate container and scan subdirectories, the way project node headers are being grouped, so each area is easier to find. Update this benchmark's includes so it keeps building.

This benchmark builds the setup command, scan component, hand-held probe scan and the spectral-spatial and transport containers before the timed part. Today it pulls all of them from the flat scandata directory. Once the headers are split, QSpectralSpatialScanContainer and QTransportContainer live under scandata/containers, and QHandHeldProbeScan, QSetupScanCommand and QSpectralSpatialScanComponent live under scandata/scans. The old paths will no longer resolve, so the includes have to follow. I'm not leaving forwarding headers at the old locations. They would hide stale includes and keep the flat layout alive.

Nothing in the benchmark body changes, and core/QProbeScanPattern.h keeps its path. I'll keep the includes sorted with containers before scans, matching the other files. Every other includer of these headers needs the same edit, including tests, other benchmarks and protocol code, along with the project/nodes moves. The build system's source lists probably need updating as well. The real check is that everything compiles and links and the benchmark still reports its peak resident size counter.